The note database's note list is public, and lookups hand out writable note records. Any code, including tests, can change a note's fields or push into the list directly, and that bypasses the database's own bookkeeping: total and deleted counts, alarm linking, search hits. The database should own its notes. Outside code, tests included, should only get read-only access to the notes and the results of lookups, and every change should go through the database so that its counts and links stay consistent. The tests for deleted notes need to follow this, without losing any of their coverage.

Right now the test helpers reach straight into the database. `Find` returns a mutable `CNoteRecord*` from `FindNoteById`. `StateOf` walks `db.m_notes` and dereferences the unique_ptrs. Some tests set `m_searchHit = 1` by hand on a note to fake a hit from an earlier search. Others check `s.db->m_notes.size()`. The operation signatures used in the table-driven tests take `std::vector<CNoteRecord*>`.

The database now exposes notes as const. `FindNoteById` and `FindNoteByUrl` become const and return `const CNoteRecord*`. Iteration goes through `Notes()`, which yields `const CNoteRecord&`. `GetSortedNotes`, `DeletedNotes` and `UndeleteNotes` deal in `const CNoteRecord*`. Probably `PurgeNotes` and the purge result do too; I still need to check that against their declarations. This file stops compiling until it follows the new shape. The job here is to move it to the read-only view without weakening what it checks.

`Find` becomes `const CNoteRecord* Find(const CNoteDatabase&, NoteId)`. That is enough, since every caller either passes the pointer on or reads from it.

`StateOf` and the note-order check in the rewrite-failure test loop over `Notes()` by const reference. Size checks use `Notes().size()`. That is probably a span or range over the stored records, and the sibling sort test already calls `.back()` and iterates it, so `.size()` should be fine.

The fake search hit is the one place that used to mutate a note. I could cast away const here with `CNoteDatabase::Mutable`, which the delete code uses internally. But that helper is an escape hatch for the database's own operations. A test that uses it would be modelling the very bypass I am trying to remove. The database offers `MarkSearchHit(const CNoteRecord&)`, so I call that on `*Find(*s.db, 1)` and on `*s.db->FindNoteById(1)`. That goes through the same path real searches use.

The function-pointer aliases need care. `Operation` becomes `bool (*)(CNoteDatabase&, const std::vector<const CNoteRecord*>&)`. `&UndeleteNotes` must match it exactly, so this relies on `UndeleteNotes` taking a const-pointer vector, which it now does. The purge lambda's parameter type changes the same way so it still converts to the pointer. The `chosen` vector becomes `std::vector<const CNoteRecord*>`. The `Purge` alias in the live-page test takes `const CNoteRecord*`, and both lambdas change to match. The note purge builds `{note}`, so `PurgeNotes` must accept a braced list of const pointers.

`StateOf` still takes a non-const `CNoteDatabase&`. It could be const now, but callers pass `*s.db` either way, so I leave it as it is.

`CNoteRecord stranger;` stays a local mutable record. Its address is meant to be one the database doesn't know, and `IsDeletedNoteOf` now compares addresses against `Notes()`, so that should still be rejected.

The tests should keep pinning the same behaviour. An earlier search hit is listed among the restored notes after undelete. After a reload following a purge, exactly 2 notes remain in the first purge test, and right after the purge, without a reload, 1 remains in the shared-page test. When the rewrite fails, the note order, counts, pane texts and database bytes stay unchanged. A live page that can't be read means nothing is deleted.

Setting the hit through `MarkSearchHit` rather than poking the field also checks that the sanctioned path gives the same state the tests assumed before.